The kit's users dialog picks where to centre itself by asking which program is running: Sarvel centres it on the main form and Quintor on the desktop. The placement should follow the running program's registered profile, like the kit's other per-program differences, so a program sets it as data.

Today TFUsuarios::showEvent clears the code, name and password fields. It then takes QApplication::activeWindow() as the centre only when programa() returns Programa::Sarvel, and uses nullptr otherwise. With no centre, or when the centre is the dialog itself, it falls back to the screen's available geometry. The Programa enum is being replaced by a PerfilPrograma struct that each program fills and registers. So this call to programa() goes away, and the choice becomes a read of the boolean perfil().usuariosNaJanelaAtiva.

The struct defaults that flag to true, which matches Sarvel's old behaviour. That means Quintor's profile probably has to set it false to keep centring on the desktop, and that still needs checking. The fallback stays exactly as it is: the centre must be non-null and not this, else the screen area is used. A test should register a profile with the flag off and check that the dialog centres on the screen, not on the active window. It should then restore the default profile afterwards, as the other tests do.